The editor's dialogs and windows still carry legacy names such as FormKopf, Form1, form_kopf.h and form_main.h, and these tell a reader nothing about what each one is. They should get descriptive English names, such as a header dialog and a main window, so the code is easier to read. The tests need to follow the new names.

This test file includes "dialogue/form_kopf.h". Its NpcNames helper goes through editor.FormKopf and finds the comboNPCName combo box by object name, then collects the box's item texts. Elsewhere, main() in the same rename already calls editor->mainWindow->show() and includes app/main_window.h. So the header dialog is probably becoming "dialogue/header_dialog.h", exposed on Editor as headerDialog. Once the old header and member are gone, this test will not compile until it follows. I only switch the include and the member access. The object-name lookup for "comboNPCName" stays as it is, because renaming the class does not touch the widget names in the UI. Renaming those as well would be a separate change.

Other references to FormKopf or form_kopf.h across the tests and sources still need a search so none are missed. No behaviour changes, so the existing assertions on NPC names are what pin this down. If they still pass, that confirms the renamed dialog holds the same combo box. The child-process stream changes in the same batch are unrelated to this file.